The next-pass choice depends on the order in which the schedule is visited, slot by slot and pass by pass. A longer pass hours later can win over the one about to start, and any pass that starts before the current pick ends replaces it, even a lower one. Users end up receiving the wrong pass, and which one it is can change with satellite order. The pick should be the pass that starts first, unless a pass overlapping it rises higher. The same set of passes should always give the same choice.

Right now ChooseNextPass walks schedule[slot][j] in slot order and starts from entry [0][0]'s AOS and LOS. It skips entries whose AOS is outside the 1985–2037 window. It replaces the current pick whenever the visited entry starts before the pick's LOS or lasts longer than it. Both tests look only at the current pick, so the result depends on visiting order. "Lasts longer" also lets a 15-minute pass at 15:00 beat a 12-minute pass at 10:00, and "starts before it ends" lets a much lower pass take over. Height plays no part at all.

The rule I want has two steps. First, find the candidate with the earliest AOS, breaking exact AOS ties by the better pass. Second, look at every candidate whose AOS is strictly before that first pass's LOS, because the receiver can only take one of those. From that group, take the best one: higher maxElevation first, then longer duration, then earlier AOS. Only passes that overlap the first pass compete. A pass that overlaps the winner but not the first pass does not cascade into the choice, which keeps the rule simple to state. I could try to patch the two existing comparisons, but any incremental replace-as-you-go scheme stays order-sensitive. So I gather the in-window entries first and decide over the whole set.

I'll put the decision in a free function, ChoosePass, that takes a vector of skeddat pointers and returns an index, or -1 when the vector is empty. That makes it testable without building a full schedule. ChooseNextPass collects pointers into schedule with a parallel vector of slot numbers. It then copies aos, los, the slot and the text of the chosen entry into the plan. When nothing is in the window, the plan keeps the [0][0] values as before, and passPlanned is still set.

Edge cases matter here. A pass whose AOS equals the first's LOS does not overlap, because the comparison is strict. Two passes with the same start go to the higher one. When height and duration are equal, the earlier start wins. Only candidates alike in start, end and height tie completely, and then the first given is kept, because Better never returns true for equal passes. The header comment for ChooseNextPass needs rewriting to point at ChoosePass, and ChoosePass needs a declaration of its own, with vector included. I should confirm maxElevation is actually filled in wherever schedule entries are built, or height will silently decide nothing.

The test should run each case over every permutation of its passes and expect the same choice each time. The cases should cover: passes far apart, where the earliest wins; overlapping and higher; overlapping but lower; equal height decided by length, including when the first pass is the longer one; equal height and length decided by the earlier start; the same start; a pass starting exactly at the first's end; a high pass overlapping only the second pass; and several overlapping passes plus a later, higher one that must not win.